One line in the fuzzer initialization, the one that slices the body out of the side-car file read in `LLVMFuzzerInitialize`, runs past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks pass and the code stays easy to read, with no change in behavior.

Right now the code reads the side-car file at `world->sideCarPath` into `bytes` and checks that it is longer than the header plus the extra data. It then takes `body` as the substring that starts after `world->header` and leaves out the trailing `world->extra`. That body gets written, prefixed with a `'\x06'` byte, as `program_written_complete` under the seed directory. The `substr` call packs both arguments onto one long line, and that line is the whole problem. The logic is correct.

I only need to break the call after its first argument and line up the length expression under the opening parenthesis, since that is how wrapped calls are usually aligned. I could pull the length out into a named local, but that adds a variable purely for layout. The arguments, the earlier `Check`, the unlink and the message delivery all stay as they are. No new test is needed. The existing fuzzer seed setup should produce the same seed file, byte for byte.